The main window has its own code for remembering a dialog's size, state and position in the ini file, including error reporting when saving fails. Other windows and parts need the same placement keeping. It should live with the form storage so that every dialog can reuse it instead of copying this code.

Today TfMain::keepFormPlacement builds a shared QvFormStorage over Ini(), restores it at once, and connects the dialog's finished signal to a lambda. That lambda saves and shows any QvIoError through QvPrompter. The logic does not depend on TfMain except for the ini and the connection context, which is `this`. I plan to move it into a static QvFormStorage::keepPlacement(ini, form, path, keep). The window's method then becomes a one-line forward, and QvError.h can leave this file. I keep QvPrompter.h here because other code in the file probably still uses it; that needs a check.

Once the helper is static there is no `this`, so the connection context becomes the form itself. That is a fair choice: the save only makes sense while the dialog lives, so the connection should go away with it rather than with the main window. The storage stays alive through the shared_ptr captured by the lambda. The form storage source then needs includes for QDialog, QvError and QvPrompter, and the header needs a forward declaration of QDialog. A test should pin down three things: placement is restored when keeping starts, it is written on every finish, and a write failure reaches the prompter as a message rather than an exception.